The dialog code still compares dialog results against bare numeric IDs such as 1029 and 1030. It also includes headers through short "shell/..." paths instead of the project-qualified "landforge/..." layout that the rest of the tree is moving to. The IDs need readable names so that the dialogs, the dialog facade and the tests agree on them. The includes need to resolve under the new layout.

At present QtEditorDialogs::raiseLower runs RaiseLowerDialog and treats any result other than 1029 or 1030 as a cancel. Those magic numbers have to match whatever the dialog assigns to its Raise and Lower buttons, and nothing ties the two together. The other dialog sources are getting the same cleanup: generation_dialogs now uses names like kSeedId and kFlattenId, and the tests use kOkId and kCancelId. So I'll compare against kRaiseId and kLowerId, probably declared next to the dialog in tool_dialogs.h. They must keep the values 1029 and 1030 so that d.values(result) still receives the same codes.

Separately, the headers are moving under a landforge/ prefix. This file's own header and the four dialog headers (erosion, generation, info, tool) need the qualified paths. common/qt/qt_text.h keeps its current path. A test should check that clicking Raise and clicking Lower each return values, and that Cancel returns nullopt.